When the daemon runs as root, the pre-update check also accepts the update script in the pinned root-owned folder. That is wrong, because sudo run by root only runs ./fw-update.sh from the working folder. The daemon can then exit for an update that nothing will run, and it never restarts. The check should accept only the location sudo will actually use.

Today UpdateScriptPresent first checks kUpdateScript in the working folder. If that fails, it saves errno and accepts kPinnedUpdateScript whenever that file exists. The pinned folder only matters when the daemon runs as its own user, because then the sample sudo rule runs root's script from that folder. When the effective user is root, sudo takes ./fw-update.sh from the working folder, so finding the pinned copy proves nothing. I will guard the pinned-path fallback with geteuid() != 0. I am using the effective uid rather than the real uid, since that is probably what decides how sudo behaves here. I will also rewrite the comment to explain the two cases.

The failure message still reports the errno from the working-folder check, which is the relevant one in both cases. Tests should cover four cases. As root with only the pinned script, the check fails and logs the failure. As root with the working-folder script, it passes. As a non-root user with only the pinned script, it passes. With neither script, it fails for any user.